Every place that opens a pay record data set wires up the pay totals hook by hand. The startup timing code, the benchmark fixture, the payroll screen and the report query each collect the amount and total fields and then attach their own calc-fields callback. Some keep the field struct in a member and some capture it by reference. A data set that is declared wrongly, for example with an amount missing or a total bound to a stored column, shows up only when a total is written. The wanted outcome is one shared way to install the totals hook that rejects a bad declaration at install time. It matters because the copies can drift apart.

In this startup function the `pay` data set is declared through helpers in the `controls` namespace from declarefields.h. A `data::PayFields` named `totals` is then taken with `controls::payFieldsOf`, and `onCalcFields` is set to a lambda that captures `totals` by reference and calls `data::computePayTotals`. That reference points at a local, so it only stays valid while this function runs. The benchmark's `BarePayroll` keeps the fields in a member and captures `this`. The payroll screen stores `m_payFields` and forwards to `ADOTable1CalcFields`. The report code has its own `declare` helper and fills the struct by hand. These are four copies of the same wiring.

I plan to move the declaration helpers and field lookup into the data layer, in payrecord.h under `data::`. I'll add `data::installPayTotals(DataSet&)`, which looks the fields up by name and sets the hook itself, so it owns what it needs and no caller keeps a `PayFields` alive. Keeping `payFieldsOf` public but calling it in every caller would still leave the lifetime of the captured fields to each caller. It would also leave the check for bad declarations to each caller. Putting both in one installer handles them once. For this file that means swapping the include, changing `controls::` to `data::`, and replacing the two lines with one call. The screen's `ADOTable1CalcFields` and `m_payFields` go away, and so does the report's `declare`.

The installer has to throw at install time when an amount is not declared or a total exists but is not calculated. A test should cover a correctly declared set, which computes totals, plus one with `m_du7` left out and one with `m_km` declared as a stored column. Both of those should be refused on install.